The `EVP_Digest` call in `HashBytesWithCryptoApi` has its `!= 1` comparison wrapped onto a separate line, which does not match the project's formatting style. The call should be reflowed to that style without any change in behaviour, so formatter checks stay clean and diffs stay readable.

In `HashBytesWithCryptoApi`, the `EVP_Digest` call is split so that `1) {` sits alone on the next line. This is probably the output of an older formatter configuration or a narrower column limit. The logic itself is fine. It passes a null pointer when `bytes.IsEmpty()`, writes into the `digest` vector, and returns an empty `CWString` on failure. Only the layout differs from the style now in force. The alternative of splitting the arguments by hand would still disagree with the formatter, so I am joining the condition onto one line as the formatter now produces it.

The same reformatting pass also touches other files, for example the test loops in the globals tests that now put their bodies on a separate line. Those need the same mechanical treatment. There are no edge cases because semantics are untouched. No new test is needed. The existing hashing tests should pass unchanged, and a formatter check over the tree should report nothing.